Several source files are not laid out the way the project's formatter wants them. There are hand-wrapped calls and constructor initialiser lists, switch cases indented one level too deep, trailing comments that drift out of alignment, and a one-line if. The synchronize tests have the same problem. Running the formatter should leave every file as it is, so that real changes are not buried in whitespace churn.

The synchronize test file has two places that drift from the formatter's output. One is the ShowsPlan call in ThePlanIsShownConfirmedAndCarriedOut, which was wrapped by hand and breaks the list at different points than the tool would. The other is the cases table in ATreeIsNotSynchronizedIntoItself, where the comment on the first entry is one column short of the comments below it. Judging by the rest of the tree, the style allows a wider column limit than these manual wraps assumed, puts case labels level with their switch, packs initialiser lists onto fewer lines, and puts an if body on its own line. So the right fix is to run the formatter and accept its output, not to hand-tune each spot.

In this test file nothing about behaviour changes. The expected plan strings, the totals line "Total: 100,013  Copies: 2  Updates: 1  Deletes: 1" and the path pairs all stay exactly as they are. Only wrapping and spaces move. The other sources get the same kind of treatment, and none of their logic changes either. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.